The Zmodem transfer class can receive files and read frame headers, but it has no way to send files. Users need to hand it a list of files and have each one transmitted to the remote side. The call should report 0 on success, -932 when not a single file went out, and otherwise the failure code. Without this, Zmodem is only half usable as a file transfer protocol.

Today Zmodem inherits from FileTransfer and declares header reading as its own virtual method, but it does not override Send, so there is no sender path at all. The class already has what a sender needs underneath: the output length, the CRC16, the header form, the subpacket length, the retry limit and CountError, which counts one error and one retry and reports when the limit is reached. What is missing is the sender state machine. I will override Send(const char* fileList) so that it sends every file the list names and returns 0, or -932 when nothing went out, or the failure code. Behind it I will split the protocol into steps: open the link, prepare the next file, send the file with its data subpackets, check the back channel for interrupts from the receiver, and close the link. A protected RunSender drives these steps, and a WaitForInput helper returns false when no input arrives within the given milliseconds.

I need a new m_restart member to track where the sender resumes after the receiver asks it to reposition. I will keep the timing limits as named constants in the class: a 70 ms back-channel poll, a limit of 100 garbage bytes, and a 1500 ms wait for acks. The edge cases are an empty or unreadable list, which must give -932; a receiver that skips some files; and input that keeps coming back as garbage, which has to end rather than loop. Tests should cover the return codes, repositioning in the middle of a file, and the retry limit ending a stuck send.